Printing an invoice report is slow. Every row republishes every data set's fields under their prefixes, even when the loaded layout refers to no name under that prefix. Names are also lowercased anew on each lookup. Only data the report can show should be read and published, so that printing gets faster.

Today ReportJob keeps only m_usedKeys, the keys of the names the layout uses, so a caller can ask whether a full name is used but not whether any name sits under a prefix such as "Position" or "Zimmer.Typ". So publish() walks every field of a data set on every row. On top of that, nameKey() calls toLower() for each query when case does not count, and a run asks for the same names row after row. I'll collect every part of a used key that comes before one of its dots into m_usedPrefixes in setLayout(). isPrefixUsed() then becomes a set lookup, and it returns true in design mode so the designer still sees every name. A check per field on every row would cost more, which is why I'm doing it by prefix. nameKey() gets a mutable cache of lowered names that clears itself at 4096 entries so it cannot grow without bound.

The header needs the new declaration and both members. publish() returns early when its prefix is unused. A test should fix the edges. A whole used name is not a prefix of itself. A partial segment like "Positio" does not match. A middle segment alone like "Typ" does not match. Nested prefixes like "Zimmer.Typ" do match. Case is ignored by default, and with varsCaseSensitive and the layout set again, case counts.